Sending a request through the HTTP transport always keeps the whole reply body in memory and hands it back as one block, so the send command can only write a body after it has fully arrived. Large downloads then use memory for the whole body and show nothing until they finish. The transport's caller should be able to have a final reply's body written to a stream of its choosing as it arrives, after seeing that reply's header fields. It must still learn the body's length, and it must be told clearly when the body was cut short, so it can drop what was written.

Today `HTTPTransport::Send` returns the reply body as a text pointer and sets the length through its out parameter. The whole body is read into the `NetClient`'s memory first. The streaming work in `NetClient` adds a body target: a chooser that sees the final reply as a `NetInput` and returns an `IOStream` to write into, or null to keep the body in memory. The transport has to pass that chooser through, and its `Send` contract has to say what comes back when the body went elsewhere.

A chooser that gets the reply fits better than a fixed stream set in advance. The send command has to decide per reply: a body with a content coding or multipart framing must be decoded whole first, and with -f a status of 400 or more gets no body. Those decisions need the status and fields. So the test's chooser reads a field from the reply it is given and records it. That proves the chooser runs after the header is parsed and sees that reply's fields.

When the body is streamed, I want `Send` to return an empty string rather than null. Callers that treat null as "no reply" still see success. The length should still report the body's size, 13 bytes here, so write-out values and exit codes keep working. The usual header properties should still be filled, and the test checks that `header|HTTPStatus` is "200". The hard case is a reply that promises more bytes than it sends. By then some bytes are already in the stream ("cut"), and they cannot be taken back. `Send` must return null with a zero length and set `TransferError` to "closed", so the send command knows to discard or flag the partial output. Probably the send command maps that to its exit status 18.

The test file needs `<cstring>` for `strlen` in a small collecting `IOStream`, and the `NetInput` header for the chooser's parameter. It uses a scripted server whose first answer is a complete reply with a custom field and whose second is truncated. It pins down the header seen by the chooser, the streamed bytes, the empty reply with its length, the status header, and then, for the truncated reply, null, zero length, the partial bytes and the transfer error.